In selection mode (`parameters.slam.selectFixedKeyFrames`), the SLAM hands the window anchor key frames that arrive unlinked among the window's chain, sometimes at the id of a key frame the window culled long ago. Culling has to cope with this. An unshared anchor that is linked to nothing should be dropped. A shared one should stay but not count toward the window's length. The chain around an anchor must stay linked. Whenever culling removes a chain key frame, it must merge it into its chain successor, never into an anchor that sits between them by id.

The window's culling is built from the parameters and the set of variables it shares with the SLAM. It keeps the key frames of its chain, each linked to its previous one, down to a fixed length, and merges a removed key frame into the one that follows. In selection mode the SLAM puts its anchors into the window as key frames that nothing links to. Because the window reuses ids, an anchor can sit by id in the middle of the chain. Key frame 5 between 4 and 6 is the case I use, with 6 linked straight to 4.

Two things can then go wrong. First, culling has to decide what counts as a chain key frame. If it counts every key frame in the map, an anchor inflates the count and thins the chain too early. An unshared anchor would also linger, though nothing holds it and the SLAM no longer needs it. Only a key frame linked to no other should count as detached. An unshared detached one should go, and a shared one should stay but sit outside the count. Second, the successor for a merge is probably picked by id or by position in the map. With an anchor between two chain key frames, that pick lands on the anchor. Merging into it would link it on both sides, and the map refuses to drop a key frame linked on both sides, so later culls would fail. The successor has to be found by following the chain links, not by id order.

I prefer deciding "detached" from the links to checking membership in the shared set alone. The shared set does not tell the window which of its own key frames are chain members, and an unshared anchor is exactly the one that must go. The links are the structure the merge already depends on, so using them for both decisions keeps the two consistent.

The first test covers both cases of the shared set, key frame 9 alone and 9 plus 5. It builds nine key frames with 6 linked to 4, runs one cull and expects it to succeed. Eight key frames are in the chain, so no thinning happens. The only possible loss is 5, and only when it is unshared. The link from 6 to 4 must survive either way.

The second test shares 5 and the newest key frame. For every newest id from 10 to 15, it builds the chain with odometry links as well and runs eight culls, each of which must succeed. At the end it expects nine key frames: eight in the chain plus the anchor. The anchor must have no previous link, and every other key frame must link to the one before it in order, skipping 5. The range of lengths makes sure a merge across the anchor's position actually happens along the way.